The conversion tests only ever reach the database over FreeTDS's default, unencrypted connection. We also need them to run over an encrypted session with the server certificate checked, expecting the same results. Tests should also be able to inspect the bytes that actually crossed the wire.

Right now StartDatabase takes only a fixture name. It fills TdsliteOptions with the shared tables.sql as init_sql plus an init script, then hands the options on. Nothing in it picks the encrypted DSN or keeps a wire log. The parameterised ConversionPaths suite wants one server per wire mode, so StartDatabase needs a way to ask for an encrypted connection. I'm adding a defaulted `encrypted` flag that maps straight onto options.encrypted. With the default, every other caller keeps working without edits.

I'm also turning on wire_log every time, not just for TLS. That way a clear-text run and a TLS run can both be compared by what WireBytes returns, for example searching for WireText or WirePassword in the captured bytes. When SNP_TEST_DSN attaches to a real database, WireBytes gives back an empty map, so any test that reads the wire has to check is_tdslite() first. StartOrAttach still counts only the fault options and the force/no-encryption options as reasons to start a local server, so encrypted alone doesn't force one. How an attached database behaves with encrypted needs a look. Tests should confirm that both instantiations produce identical output, and that the TLS run never carries the login text in clear.